When a converted figure is too long to fit the result box even at the smallest readable font size, it is currently cut short with an ellipsis. A figure with its digits chopped off is misleading. Instead, such values (for example 1e300 km or 1e23 km expressed in metres) should be shown in full in scientific notation, with the complete figure still available as a tooltip.

Today the data-driven test expects "1e300 km in m" to end up elided, meaning the drawn text holds an ellipsis character and the tooltip carries the full text. Shrinking the font handles moderately long figures like "1000 km in fm". Past that point the widget cuts the string, so the reader sees a truncated number with no reliable magnitude. I want the figure box to fall back to a compact scientific form (mantissa plus "E+" exponent) whenever no readable font size fits, rather than eliding. I prefer this to simply allowing a smaller font, because for values like 1e300 no readable size will ever fit.

The widget needs a way to report that it switched, so I'll give it an isCompact() query alongside isElided(). In the test, both the 1e300 and new 1e23 cases should expect neither a smaller font nor elision. The test should assert that the drawn string never contains an ellipsis. When the box is compact, it should check that the drawn text contains "E+" and that the tooltip equals text(). The existing elided branch stays as it is. The widget code itself still needs a look to decide where the switch happens.